The "Auto Detect" button in the Plotter-Cutter Setup dialog does nothing. It only refreshes the fields. Users have to type the cutter's port by hand. Auto Detect should let them pick a detected cutter and fill in its port, so the cutter is set up without guessing the address.

Right now CCutPlotSetup::OnAutoDetect calls UpdateData(TRUE) and then UpdateData(FALSE). It reads the controls and writes them straight back, so the button has no effect. A detection dialog, CDetectCutterDlg, already exists, and its header lives alongside this one. I want to open it modally from here. If the user confirms and m_strChosenAddress is not empty, that address goes into m_strPort. If m_pCutter is set, I also pass the address to it through SetPortName, so the live cutter follows the field.

The existing UpdateData pair stays around the modal call, so any edits the user has typed are kept and the new port shows up afterwards. If the user cancels or chooses nothing, the port is left as it was. A null m_pCutter is probably the new-install case, so that check stays.

Tests drive the setup dialog through a dialog responder. They should pin down how often the detection dialog opens and that cancelling it changes nothing. The setup tests also need to know CDetectCutterDlg::IDD.